When a polyline's bulges array holds something that is neither a number nor null, such as a string, loading quietly turns it into NaN. The entity then serializes back with a null bulge. Such input should be refused with the usual coordinate-out-of-range error. Null bulges should still read as straight segments.

Today from_json for SheetEntity maps each bulge as follows: null becomes 0.0, a number is kept, and anything else becomes NAN. That NaN travels on into geometry. When it is written out again it probably comes back as null, so bad input survives a round trip disguised as a straight segment. I want the reader to throw GeometryError instead. A small helper that returns 0 for null, throws for non-numbers and otherwise returns the double keeps the loop readable. It is better than growing the nested ternary, and better than relying on later code to catch NaN, since not every path may check.

The error text, "几何坐标超出有效范围", is currently a private constant in two separate sources: RANGE_ERROR in the grid conversion and COORD_ERROR in the sheet geometry. I'll move it into the shared header next to GeometryError so this reader can reuse the same message, and point both callers at it. The test should pin down that [null,0.5] reads as {0, 0.5}, and that a string bulge raises that exact message.